The codes that name where a run-time I/O error happened are defined privately in each source file, as small local enums or ad-hoc values such as a quiz base ORed with 1, 2 or 3. Nobody can see the whole set at once, and ranges drift into each other: the quiz's codes sit in the same 0x0002xxxx block as the settings file's. The DOS file wrapper also lives under the console module, although it has nothing to do with the screen. Error sites should be unique and listed in one place, and file access should sit in its own storage layer.

The topic file code opens, reads and closes topic files through console::DosFile. Each call is wrapped in console::CheckIo with a site number from an anonymous enum at the top of the file. Those numbers run from 0x00030010 through 0x00030034. The settings file does the same thing with its own enum in the 0x00020010–0x00020040 range. The quiz screen uses kSiteQuiz = 0x00020000 with small ORed offsets, which lands it in the settings block. None of this is checked anywhere, so a clash would go unnoticed until someone tries to read an error report and finds it ambiguous.

I'll move every site into one shared header in the console module, console/run_error_sites.h, with names like console::site::kTopicCreate and kTopicTestRead. CheckIo and the error report still live in console, so the sites belong next to them. Putting all sites in one header, rather than leaving per-file enums and just renumbering them, means collisions can be seen in a single file. It also means a helper outside the caller, such as the new topic probe in quiz_rules that hands a site back to the shell, can refer to the same names. At the same time the file wrapper moves to storage::DosFile in storage/files.h. Every signature here that takes a file by reference changes: OpenTopicFile, ReadQuestionRecordFrom, ReadQuestionRecord and AtTopicEnd. Callers in the shell need the same type change. The settings file's ReplaceFile moves to storage as well.

The behaviour in this file should otherwise not change. ReadQuestionRecordFrom still reads lines 1 to 6 and returns the first nonzero error. TopicHasQuestions still returns true only when the first line is non-empty. AtTopicEnd still defers to AtTextEnd. I want the topic sites to keep their current numbers, so existing error reports stay meaningful. I still need to check the values in the new header against the old enum. The quiz sites, by contrast, must leave the 0x0002 block, since that overlap is the reason for this work.

A test should assert that all values in the shared site header are distinct. It should also check that each topic operation reports its expected site when the I/O fails, for example when opening a missing topic file for the has-questions test. Everything that still includes console/files.h needs updating or a forwarding header, and I need to look through the rest of the project for remaining uses.